Users upgrading from an older version of the app lose their earlier preferences and the names they gave their desktops. On launch, those preferences and names should be brought over automatically, once, so nobody has to redo their setup. The app should also use its bundled fonts. Desktop switching should go through the app's own switcher rather than whatever the engine does by default.

Right now main builds the QApplication, parses options, gets SpaceEngine::shared(), hooks up logSwitch and starts the engine. Nothing carries old settings or old desktop names forward, and fonts and the switcher are left at their defaults. The preference migration has to run before QApplication exists and before anything else reads preferences. Otherwise some reader could cache the stale or empty values. So LegacyMigration::run() goes first in main. KitFonts::install() runs right after the application object exists, since font registration probably needs it.

For names, I walk engine.displays() and every space on each display, and build a LegacySpace from the space's id and managedID. I hand that list to SpaceStore::importLegacyNames along with a lookup that asks SkyLight::spaceName for the old name. That keeps main free of the store's policy: the store decides whether an import has already happened and which ids win. I still need to check that it really runs only once and does not overwrite names the user set later. The import must happen after the engine exists but before start(), so the first switch callback already sees the imported names. DesktopSwitcher::installAsEngineSwitcher() goes before the engine singleton is first touched, in case the engine reads its switcher when it is built. Tests should cover these points. A second launch changes nothing. Spaces on secondary displays are included. An empty legacy name is skipped rather than stored.